The header comment for the report layout file format says a missing key "takes the default shown", but many keys have no default shown, and it says nothing about key order. Readers who hand-edit or generate layout files need the actual defaults and to know that key order is free.

The comment at the top of this file documents the JSON layout format for the "Report/<code>.rls" files. Today it says every key except "format" is optional and that a missing key takes the default shown. That only holds where the example carries a meaningful value. For column fields such as width, align, decimals, date format and sum, and for texts and lists, the example value is not really a default, so a reader could wrongly take it as one. The comment is also silent on key order, although the program writes keys sorted. Someone editing a file by hand might then think order matters.

I will name where defaults come from. The example values apply to version, page, fontSize, title.fontSize, perLine, sumLabel and footer. A column otherwise gets width 0, align "left", decimals -1, no date format and no sum. Other texts and lists are empty. I will also state that keys may come in any order. These defaults need checking against the parsing code before I commit to them. If there is a test that loads a minimal file containing only "format", it should confirm these values.